The "empty conditions are false" flow test covers Jump, Exit and Break with nothing to test, but not Continue. A Continue with an empty condition should also be treated as false and fall through. Today that behaviour is unguarded, so it could break unnoticed.

The test EmptyConditionsAreFalse builds a main page of commands, each with an empty condition. There is a Jump to other.nsb, an Exit, a Break with index -1, a Call to other.nsb, and a final Calc setting r to 1. Jump, Exit, Break and Call carry .go(). The final Calc has no .go(), so it is probably the only unconditional step. After a tick, the test presumably checks that r ended up 1, meaning none of the conditional commands fired. Continue is the one loop-control command left out. Its empty-condition handling could diverge from Break's without any test catching it.

I am adding a Continue with index -1 and .go(), placed right after the Break. It mirrors how Break is written, so both loop-control commands go through the same path in this test. The expected result stays as it is: r must still be 1. If Continue treated an empty condition as true, it would probably redirect flow and leave r unset. Whether the engine currently handles this correctly still needs a look in the command implementation.